Looking up which domain a participant belongs to, by GUID prefix, is written out twice in separate files, each with its own lock-and-lookup code. One copy returns -1 for "unknown" and the other returns INT32_MIN. This makes the behaviour easy to get out of step. I want a single shared lookup that reports unknown participants explicitly and that both callers use.

In this file, domain_of_participant locks participant_lock and fetches the participant from s->participants by prefix. It returns p->domain, or -1 when the participant is absent, so "unknown" and a real negative domain look the same. The EDP processing elsewhere has its own domain_of, which signals unknown with INT32_MIN and treats any other value as a real domain. I'd rather drop both sentinels and have one function on the service, next to rs_get_participant. It returns a bool for "known" and writes the domain through an out pointer only on success. It also gets a declaration in the shared header so both files can call it.

Here, extract_domain keeps its existing meaning. It still tries src_prefix and then dst_prefix. It still accepts a result only when the participant is known and d >= 0, and it initialises d to -1 first. Only after that does it fall back to scanning SPDP submessages. In the EDP path, a disposal removes the topic only for a known participant, and an announcement from an unknown one is skipped. A test should show that an unknown prefix still makes extract_domain fall through to the SPDP parsing, and that EDP still ignores endpoints of participants it doesn't know.